The desktop window's command line is read in more than one place. The program's entry finds bare documents and "/HIDDEN" on its own, and the window separately takes both the raw parameters and the desktop commands. Tests and screenshot tools can therefore build a window from parts that never match a real start. The command line should be read once, into a single value, and the window and its start-up showing should be driven from that value alone.

Today `createForm` in the UI test builds `TfrmMainForm` from the test folder, the raw `parameters`, and `desktopCommands(parameters, testFolder)`, which comes from "app/desktoploader.h". The entry point has its own readers: `bareDocuments` and `startsHidden` re-parse `programArguments()`, and it chooses between hidden, minimised, maximised and normal itself. That is three readings of one command line, and they can disagree. I am folding them into one `TDesktopCommandLine` produced by `desktopCommandLine` in "app/commandline.h". The constructor will take only that value, and `showAtStart` will decide whether the window shows, using the parsed Hidden flag together with whether the tray is available.

For this test the change is small. I swap the include and pass `desktopCommandLine(parameters, testenv::testFolder())` in place of the two separate arguments, so the test still reads the command line the same way the entry does. The screenshot tool's constructor calls need the same update. Tests should check that "/F=" and bare ".tvx" paths still land in the window, and that "/HIDDEN" without a tray falls back to showing the window.